The EMF player and the WMF player each have their own private copy of the routine that turns a metafile pen style, width and colour into a QPen. The two copies are identical except for their parameter types. Any fix to how dash patterns, caps, joins or the "no pen" style are read has to be made twice, and the copies can quietly drift apart. Both metafile kinds should build pens through one shared routine. Rendering of existing EMF and WMF files must not change.

In this file, a private `penFrom(quint32 style, qreal width, const QColor&)` maps the low nibble of the style to a dash pattern, with 5 meaning no pen. Bits 0x0F00 choose the cap and bits 0xF000 choose the join, and round is the default for both. A width of 0 or less becomes a cosmetic zero-width pen. U_EMR_CREATEPEN and the extended-pen case both call it. The WMF player holds the same body with `quint16 style, qint16 width`. The duplication is the only problem. The logic is correct, but it lives in two places.

I'll move the body into the shared GDI state source as `penFromStyle(quint32, qreal, const QColor&)` and declare it in the header next to `GdiObject`, with a short comment on the style layout. Both players then call it and drop their local copies. Using the wider EMF signature is the natural choice: WMF's u16 style and i16 width widen to quint32 and qreal without changing the value of any bit it tests, so the WMF path behaves the same. A template or two overloads would keep the duplication. A shared header function is the simplest option. The extended-pen case still overrides the result with NoPen when the brush style at offset 36 is 1, and it still passes 0 width for non-geometric pens so they stay cosmetic. I leave those call-site details alone.

The risks are a linkage clash or a missing declaration. Both players must include the header, and no other translation unit should still define its own `penFrom` or `penFromStyle`, which needs a quick check. Tests should fix the behaviour for both formats: style 5 gives NoPen, each dash index from 0 to 4 maps correctly, cap 0x0100/0x0200 and join 0x1000/0x2000 map correctly, and zero or negative width gives a cosmetic pen.